On the address step, the chosen administrative-territorial place appears in a bold framed label beside the "Вибрати" button, but a screen reader handles it badly. The label is tied to no control, so a reader may read it again with every panel around it, and it is not heard where the keyboard actually goes after a place is picked. A screen-reader user should hear the chosen place once, when focus moves to the postal code (after that field's caption and before its hint), and again on the button when returning to it. When no place is chosen, the postal code should read only its caption and hint.

Today Step210mTerAddress is a plain QLabel with no buddy. Its text is set in two places: showCandidateAddress, which falls back to kNoPlace when the address is empty, and Step210edTerPlacePropertiesEditValueChanged, which sets kNoPlace or placeAddress(place) inline. Picking a place moves focus to Step210edPostIndex, and clearing it moves focus to Step210btnGetAddress. A label with no buddy is probably what gets read again with the surrounding group, and nothing ties the place to the field that receives focus. I'll gather the text setting into one helper, showPlace. When an address exists it makes the postal code the label's buddy and sets the postal code's accessible description to the address, ". ", then its tooltip. When there is no address it removes the buddy and clears that description. In both cases the button's description becomes the label text, kNoPlace when nothing is chosen. Using a single function keeps the two callers from drifting apart. Another option is to describe only the button, but the keyboard doesn't land there after a choice.

Because the postal code will then have two labels, the place has to come after its caption. So in buildAddress I'll create the label after the postal-code caption while keeping its grid cell at row 1, columns 0–2. The test should check that with no TerPlace the postal code's labels are just "Поштовий індекс" and its description is its hint. With a place chosen, the labels should be the caption followed by the place, the description should be place + ". " + hint, and the button's description should equal the place.